The main menu's sort items do nothing, even though the list can now be sorted by file name or by another column. When the help file exists but cannot be opened, the error does not say why. Menu tags 31 and 32 should sort the list. A failed help open should report the reason from the desktop.

Today MainMenuClick has no cases for tags 31 and 32, so those menu items fall through and nothing happens. A sortByColumn(int) now exists, with column 0 the file name and 6 the path. It sorts the list's own order, so printing and saving follow the sort. I am wiring 31 to column 0 and 32 to column 3. I should check that column 3 is the one the second menu item means.

openHelp calls services_.openExternally with a QString. That returns only a bool and can also be null, so the user never learns the cause. MainServices now carries openDocument, which takes the CP932 path and returns an empty string on success or a UTF-8 reason on failure. It defaults to openWithDesktop, so there is no null check to keep. I pass candidate directly and add the reason to the message on a second line. The test fixture now stubs openDocument. Tests should check that a failure puts the reason in the message, that success shows no error, and that both sort tags reorder the rows.